Today the thumbnail-owner scan reads each folder of a group once. A photo or video that another writer adds to one of those folders after the read is never seen, so its thumbnail can be treated as having no owner. The scan should also learn what is made, renamed or moved into the folders it holds after it has read them. That should follow the folder actually held even if its name is later changed. If the system cannot keep up, the scan should be told that it may have missed entries.

The held-folder type already opens folders by descriptor and lists them without following names, but nothing reports what arrives later. The owner scan in the other file takes one listing and trusts it. I'll add a small watcher next to the held-folder type in the header, built on inotify. Its open answers the OS text on failure, so a system without watches, or one past its limit, degrades instead of aborting. Watching goes through the held descriptor's /proc/self/fd entry rather than the stored path. That way the watch sticks to the folder itself when its name now leads elsewhere, and the watcher needs friend access to the descriptor. I ask for IN_CREATE, IN_MOVED_TO and IN_ONLYDIR. Removals don't matter for finding owners.

The take call reads without blocking until EAGAIN or EWOULDBLOCK and retries on EINTR. Any other read error, or an IN_Q_OVERFLOW event, sets the lost flag so callers rescan instead of trusting a partial list. Events get copied out with memcpy. The name is bounded by strnlen over the event's len, because it is padded with NULs. Watching before listing closes the gap: an entry is either in the listing or told afterwards, and sometimes both. For that reason the scan's owner insertion has to become idempotent.

The test renames the held folder and recreates one under the old name. It then checks that only entries in the renamed folder are told, in order: made, a.part, a.jpg, moved, and a folder flagged as a directory. Every entry must carry the watch's number. The removal, the file in the new folder and the file in the unrelated folder must be silent, and a second take must be empty.